During detection, the file hash cache's hash-ahead pass already checks every listed file against its remembered stamps and knows which ones have a remembered hash. Then the local-change test asks the cache again for each of those files, file by file. For large libraries most files are unchanged, so this second round of lookups is wasted work. The hash-ahead pass should hand each remembered hash back to detection as it finds it. Detection can then settle "content unchanged" right away and skip asking later.

Right now `hashAhead` takes the cache lock once and calls `digestAsListed(*file, false)` for each file. It keeps only the files with no digest, as the list to read, and drops every digest it does find. Later the local-change test calls `fileSha256Hex` for those same files, so the lookup happens again along with the hex formatting. The information is already in hand at that first pass, so the fix is to report it there. I'm adding an optional callback to `hashAhead` that receives the file's index in the input vector and the hex text. An index is cheaper and clearer for the caller than a pointer lookup, since detection builds the `files` vector itself and can keep a parallel vector of slices.

The callback runs under `mutex_`, so it must not call back into the cache; the header comment has to say so. To avoid building a `std::string` for every file, I'll split the hex writing out of `hexOfDigest` into a helper that writes into a buffer. I'll also add a small reusable fixed-size buffer sized from `std::tuple_size_v<Digest>` that hands out a `string_view`. That view is only valid until the next call, which is fine because the caller compares it immediately. The text must match what `fileSha256Hex` would return, since the detector compares it with the row's hash. The default argument stays null, so other callers are unaffected.

On the detector side, the slice records whether the listed content equals the row's packed hash. `localModificationType` then takes a flag to skip the content test. A test should check that `remembered` receives exactly the unedited, still-present files and that each hex equals the SHA-256 of that file's content. Files that get read should not be reported.